Today a peer can make the HTTP client take an unbounded reply body, or hold an exchange open forever by going silent or trickling bytes. Callers need a per-request cap on reply size and a limit on how long nothing may move. A network image fetch, for example, should not be at a server's mercy.

HttpRequest carries a method, a URL, a query, headers, a body and an optional timeout. With no size cap, an endless or oversized reply body is read in full. With no stall limit, the only guard is the request's timeout, and it is optional. I'm adding two optional fields. maxBodyBytes falls back to the client's default for send() or download() when unset, so existing callers keep a bound. idleTimeout means no such limit when unset. The comments have to say how each fails. Exceeding the size cap, whether by Content-Length or while the body arrives, is a plain Error, and the partial data is dropped. An idle stall before the head is a timeout, but after the head it is a plain Error, because the server has already answered.

prepareRequest has to reject non-positive idle limits and negative byte caps. It also has to pass idleTimeout through to OutgoingRequest so the transport can enforce it. Tests should pin down several things: an endless body fails at the bound without the client reading far past it, a download leaves no partial file, and an announced length over the cap fails at the head.